Reading sysfs-style text is a hot path: every line is split at '\n' and at the first ':'. Each of those searches currently goes through std::string_view::find, which adds checks the reader pays for on every line. I want these single-character searches to run straight on memchr. The helpers must stay allocation-free and usable in constant expressions, and they must give exactly the same answers as today.

Today AfterColon and the line splitter's Next both call std::string_view::find for one character and then compare against npos. The key-line splitter in another file does the same. The library's find wraps the raw scan in checks that we don't need here, and this runs once or twice per line. So I want one helper that returns a pointer to the first match, or null. At runtime it calls memchr, returning null on empty text so memchr never gets an empty view's data pointer. Under std::is_constant_evaluated it falls back to find, because memchr isn't constexpr and these helpers are declared constexpr. Returning a pointer rather than an index lets callers build views directly from data() and avoid another substr bounds check. Next can construct m_line from data() and the distance to the newline, then drop m_line.size() + 1 from m_rest. The key-line splitter should do the same, and its empty-key check becomes colon == line.data(). This needs <cstring>.

The test should check the helper against the library find over many cases. These include empty text, a match at the front, at the end, and absent, and text with an embedded '\0', searched for ':', '\n', '\0' and a missing char. It should also cover subviews, so that a match beyond the view's end isn't reported. Both constant-evaluated results should be pinned with static_assert.